The processor's per-block transport step does nothing at all, so tempo and beat position never follow anything. The instrument should take its musical position from incoming MIDI clock when there is one, otherwise from the host, and otherwise count on its own. That step should also be callable on its own, so it can be tested and benchmarked apart from the full block.

Right now followTransport is a private member with an empty body. The only MIDI clock state is one double, samplesSinceMidiClock, which prepare resets to the largest double to mean that no tick has been seen. A real follower needs more than that: a tick count, the interval between ticks, and the samples since the last tick. I am moving all of that into an orvane::MidiClockFollower member that sits next to brim::hostfollowing::Clock. prepare then calls midiClock.forget() in place of the sentinel assignment. The choice between sources is MIDI clock, else host, else own count. The host case needs the block's starting sample, so I am adding blockSamplePosition as an int64 beside tempo and beatPosition.

I am making followTransport public, with a comment explaining why, so that a test or benchmark can drive it with a MidiBuffer and a length and never run the whole block prologue. The other prologue steps stay private. The prepared-state test helper currently reads samplesSinceMidiClock, so it has to read midiClock.sinceMidiTick instead. Tests should check that a re-prepare leaves the follower forgotten. They should also check the precedence: MIDI ticks override the host and the free-running count, and the source falls back once ticks stop. How the follower decides that ticks have stopped still needs a look.